The comment that describes the UTF-8 validity rules currently sits above the kBom constant instead of the validation function it documents. Anyone reading the file is misled about which definition the comment explains. The comment should sit directly above the function it describes.

Right now the two-line comment about whole, shortest-form UTF-8 up to U+10FFFF without surrogates, decided on the whole text at once, comes directly before kBom. That constant is only the byte-order-mark literal. The comment actually describes the rules isValidUtf8 applies, including that a sequence cut off by the end of the text makes the input invalid. The likely cause is that the BOM constant was inserted between the comment and the function at some point, so the comment drifted away from what it explains.

The fix is to move the comment, unchanged, so it sits right above isValidUtf8 and leaves kBom on its own after the cp1252 table. I am not rewording it or adding a separate comment for kBom, since the literal explains itself. There is no change in behaviour, so no test is needed. Existing tests for UTF-8 validation should pass as they are.